Two stacker cartridges with the same file name in different folders, such as home/Evening.vst and work/Evening.vst, share one playlist index in the data folder. Saving one overwrites the other's playlists, and loading either brings back whichever was saved last. Each cartridge should keep its own playlist collection, the way playlist caches already keep lists of the same name apart. Cartridges saved by earlier versions must still load with their playlists. Otherwise users who upgrade would find their saved playlists missing.

Today CartridgeIndexFile builds the index path from the data folder, the cartridge's completeBaseName and ".pll". The folder the cartridge sits in plays no part, so two cartridges named Evening map to the same Evening.pll. SaveCartridge, CheckCartridge and loadCartridge all use that one path, so the clash affects saving, checking and loading alike. PlaylistCacheFile had the same flaw and solved it by adding a short hash of the absolute path to the base name. I am moving that naming into a shared helper, PathKeyedName, which takes the path and a suffix. The playlist cache and the cartridge index then name their files the same way instead of keeping two copies of the hashing. CartridgeIndexFile calls the helper with ".pll", which gives names like "Evening.1f0a33c2.pll".

Changing the name strands indexes written under the old name, so reading needs a fallback. I am adding a private cartridgeIndexToRead. It returns the path-keyed file if it exists. Failing that, it returns the old name-only file if that exists. Failing both, it returns the path-keyed name. CheckCartridge and loadCartridge read through it, and saving always writes the path-keyed name. The old file is left in place. That means an upgraded cartridge written once stops using the legacy file, while a second same-named cartridge without its own keyed index could still pick up the shared legacy one. That is the best that can be done for files saved before the change. The header comment needs updating to describe the new naming and the fallback.

Tests that looked for data + "/Evening.pll" have to ask CartridgeIndexFile instead. They should check that the index lives in the data folder, starts with "Evening.", and exists after a save. A new test saves two Evening.vst cartridges in different folders with different playlists. It should confirm the two index paths differ and that each cartridge loads back its own single playlist. Another test should cover loading an index saved under the bare name.